The inbound frame walk sizes a frame from whatever body length its header announces, with no ceiling check. The reader already refuses bodies over the ceiling. An oversized or corrupt header should not count as a complete frame in either place, so both must agree.

Today CompleteFrameSize takes FrameSize(ReadHeader(data).bodyLength) and reports a frame once that many bytes are available. It never compares the body length to kMaxBodyLength. TlsLink::ReadFrame makes that comparison on its own and drops the connection. So the walk can accept a frame the reader would refuse. Also, FrameSize returns bodyLength + kFrameOverhead, and with a length near 0xFFFFFFFF that sum could probably wrap if the arithmetic is done in 32 bits. I want a single helper that turns a header into an announced size, or 0 past the ceiling. The reader and CompleteFrameSize should both call it, so the rule lives in one place. I'd rather do that than copy the comparison into CompleteFrameSize. The header comment needs to say the ceiling case returns 0.

The tests should pin the boundary. A body of exactly kMaxBodyLength gives kMaxBodyLength + kFrameOverhead and counts as complete. One byte more gives 0 even when every byte is present. A stored length of 0xFFFFFFFF also gives 0 from both functions.